The batch test fixture builds its fake GBK-encoded pages differently depending on whether a row has an end marker. Rows without one get a body missing the "<html>" prefix. Every row should be served the same full page, so the fixture matches the real pages it imitates and the parser is exercised consistently.

For each domain and each CountRow, the fixture builds `page` as "<html>", then `row.start`, then `figure(d, row.field)`, then `row.end`. It does not serve that string in every case. When `row.end` is empty it serves only `row.start` plus the figure, so the "<html>" prefix is lost. The branch adds nothing: with an empty `row.end`, `page` is just that shorter body with "<html>" in front. The fix is to serve `test::toGbk(page)` for every row.

The parser probably treats a missing end marker as "take the rest of the page," and the figure is still the last thing in the page, so the values the test expects should not change. The page stays without a declared code page and encoded as 936, so each value costs one request. I will put a short comment there saying so, so the empty-end case does not look like a special case that needs its own branch. Rows that have an end marker should get exactly the same bytes as before.